The settings-durability tests wait for storage notices to appear and disappear, and for timers to go idle, using Qt's default waiting time. On a slow or heavily loaded machine, such as a busy CI runner, the application's background work can take longer than that. The tests then fail even though the behaviour is correct. I want these waits to be as patient as the rest of the main-window test suite, using the same shared allowance, so that slow machines stop producing false failures. Fast machines should not be slowed down, and a real regression should still fail.

In this file, the tests check how the window reacts to storage faults. They mostly use bare QTRY_VERIFY calls. One waits for the second StorageNotice to show a message after a surah is chosen with an unwritable store. Others wait for a notice to open and then close again when StorageHealth reports a fault and then recovers. Another waits for the "in use by another program" notice, and one waits for Timer2 to go idle after start-up. All of these use Qt's default timeout. The only exception is the wait for the verse pane to show the first verse after ROLLBACK, which has a hard-coded 10000 that is a magic number.

The notices and timers are driven by the window's asynchronous work: deferred reads, retries after the lock is released, and start-up timers. So how long they take depends on the machine, not on the logic. The default timeout is tight enough that a loaded runner can miss it. The resulting failures look like durability bugs, but they are only a slow machine.

MainWindowFixture already offers a shared patience constant, kPatience. The sibling test files are being moved onto it with qWaitFor and the _WITH_TIMEOUT macros. I will switch every wait in this file to QTRY_VERIFY_WITH_TIMEOUT with MainWindowFixture::kPatience. That includes the 10000 literal, so there is one place to tune the allowance instead of scattered numbers. Raising QTRY's default globally or sleeping for a fixed time would be worse. A fixed sleep slows every run. A global change would hide the intent and might not reach the plain qWaitFor calls used elsewhere. These waits poll, so a longer ceiling costs nothing when the condition comes true quickly.

There are some edge cases. The negative waits, such as !notice->message() and !Timer2->isActive(), also need the long allowance, because closing a notice after recovery runs through the same asynchronous path. A larger ceiling makes a real failure take longer to report, but it does not turn it into a pass, because the condition must still become true. The synchronous checks after each wait, such as message text containing the store path, "read-only" matching ReadOnly, and the grid's first cell being non-empty, should stay exactly as they are.

Nothing else in this file needs to change. The fixture must already expose kPatience as a constant usable as a millisecond timeout; I should confirm its type works with both the macro and qWaitFor. The tests keep pinning the same behaviour: a notice appears with the right wording for each fault, goes away on recovery, and the panes keep their content while the file is locked and update after it is released. They now allow a slow machine enough time to get there.